Several groups of free functions live in namespaces spelled like class names: Staging, CsvExport, FileServices, RouteExport, EvidenceExport and PendingExternalFile. At a call site such as Staging::reserveCopy() or CsvExport::write(), a reader reasonably assumes a class with static members and goes looking for one. It also leaves those PascalCase names unavailable for real types. These namespaces should be spelled in lowercase so they read as namespaces, at every call site and in the tests, with no change in behaviour.

Today the staging helpers are called as Staging::stagingFolder(), Staging::reserveCopy(), Staging::copyClip(), Staging::removeCopiesModifiedBefore() and Staging::removeStagedCopy(). The CSV name helper is CsvExport::proposedFileName(). In the loader and the clip sources I also see FileServices::fullPath/fileSize/lastPathComponent, RouteExport::write/writeTrip/finalUrl/proposedUrl/proposedTripUrl, EvidenceExport::writeInBackground and PendingExternalFile::take. None of these is a class: they are plain functions grouped under a namespace. The capitalised spelling is the whole problem. It makes every call site look like a static member access, and it takes up names that a real type might want later.

The fix is a rename of each of these namespaces to its all-lowercase form: staging, csvexport, fileservices, routeexport, evidenceexport and pendingexternalfile. I considered leaving a namespace alias from the old spelling to the new one so that callers could move over gradually. I decided against it. It would keep two spellings alive indefinitely, and the old one is exactly the misleading form I want gone. The number of call sites is small enough to update them all at once. Turning the groups into classes with static members would match the current spelling, but it adds a type that has no state and no reason to exist. The direction is lowercase namespaces, not types.

What has to move together: the declarations and definitions of these namespaces, probably in their own headers and sources, which I still need to go through. Then every call site: ClipSources (exportCsv, exportRoute, routeReplaceQuestion, exportEvidence, proposedRouteExportUrl, takePendingExternalFile) and ClipLoader (the destructor, loadClip, copyInBackground, finishCopy, recoverTelemetry). Then the tests that reach into staging directly: the staging tests in this file and ClipLoaderTest, which breaks the staging folder on purpose. I will grep the whole project for each old spelling afterwards so nothing is left half-renamed.

There are a few edge cases. The call QtConcurrent::run(RouteExport::writeTrip, …) passes the function by name, and it only needs its qualifier changed. There are no overloads involved, so nothing about resolution changes. A lowercase namespace name could collide with an existing variable or function of the same name in some scope. The new names are unusual enough that this is unlikely, but the compiler will tell me if one does. Nothing observable should change. The folder still ends in "VeldrinDrops", the refusal still prints a line starting with "Drop staging failed: ", the file modes stay 0700 and 0600, and the status strings in ClipLoaderTest stay word for word.

For the tests I am not adding assertions, because behaviour is deliberately untouched. The existing cases are the check. ProposedNames still expects "a.b.c_sei.csvclip_sei.csv". The staging cases still prove that copies are private and fresh each time, and that a link or another user's folder is refused and left alone. A cancelled copy must still leave no file, and clean-up must still remove only old copies and never a clip outside the staging folder. If they all compile against the new spelling and pass as before, the rename is complete.

I will keep the edit mechanical: only the qualifiers change, so review stays trivial. Formatting should stay as it is, since no line changes length with the new names. I will run the formatter so any wrapped lines come out the way the style rules want.